When a test binary runs outside the appliance sandbox, it prints a suggested command to run it properly. That command uses relative paths and does not make the source and build trees visible inside the sandbox, so it fails unless typed from one particular directory. The printed command should work exactly as given, from any directory, the same way ctest runs the test.

Right now main() checks kest::testing::in_sandbox(), and if that fails it prints "tools/kest-sandbox --fresh build/sandbox -- argv[0]" and returns 2. Both tool paths are relative to the repository root. argv[0] is whatever the user typed, so the command only works from the top of the checkout with the default build layout. It also gives the sandbox no access to the sources or the build tree, and ctest probably does provide that.

I plan to build the message from KEST_SOURCE_DIR and KEST_BINARY_DIR, which I expect the build to define. That means the test target needs compile definitions for both, and I still need to check that. Each tree gets an --ro-bind. For the program itself I resolve /proc/self/exe with realpath to get an absolute path, and if that fails I fall back to argv[0]. The buffer is 4096 bytes and starts zeroed. A test should check that the printed command, pasted from some other directory, runs the binary and it passes.